The program's service layer still treats production as absent. Selection commands never reach the placed workpieces, and the measuring snap never sees them. Marking ignores the components and the products' theory-to-real correction. The flows cannot read products, mark points or the focal settings. Opening a drawing file neither names the cutting program nor sets the work record's product type, and the current track and the auto-run state are never reported. The real production line should be wired into every one of these hooks, so that marking, alignment and record keeping act on the actual workpieces and products.

The program's services currently override only a small part of each interface. The header comments say so plainly: the editor services keep the default of no placed workpieces, and the marking services leave components, products and tracks at their defaults "until the production line is built". The production managers exist as globals, but nothing routes the generic layers to them. So the base-class defaults apply: no components, no workpieces to select, no product correction, and no hook when a drawing file opens.

My plan is to override each hook in the program's service classes and delegate to the managers. The objects services get the selection commands, which go to g_pObjComponentMgr, and OnDrawingFileOpened, which gives the name to g_pProgramCutMgr and, for DXF files only, to g_pWorkRecordMgr as the product type. The editor services report each component's base point and width as a CCatchWorkpiece for the snap. The marking services forward component collection, viewed rects, mark-area creation and drawing to the component manager. Flows get product access, mark points and focal adjustment from the product and component managers. I keep this in the program layer rather than having the generic libraries include production headers, because the service interfaces exist to keep that dependency one-way.

Product pointers can be null, so every product hook needs a defined answer for that case. GetProduct returns nullptr when HasProduct fails. TheoryPtToRealPt then returns the point unchanged, StretchData does nothing, and IsProductSel and the HasRealMarkPt checks return false. IsLastProduct returns true for null, so a loop over products ends. Both TheoryDataToRealData overloads fall back to the CMarkingServices base behaviour when there is no product, so that path keeps doing whatever it does today. TakeFirstSelObjPt converts the point only when a product is present. AddWorkTimes does not use its product, because the manager keeps the count. SetRealMarkPt builds a CCorrectionPar from three sources: the common flow's stretch switch, the product manager's maximum mark distance difference, and the component manager's enabled box.

GetCurTrack needs care. g_pProgram_QM_ZQ reports 0 before any track has cut, and I map that to 1, so cuts started from the device panel keep track 1's offsets. IsAutoRun comes from the same program object.

Other files have to change as well. The header must declare every override, and the objects-services interface gains the workpiece selection hooks and OnDrawingFileOpened, with empty or false defaults. The forwarding wrapper that chains to a previous CObjectsServices must pass the new calls through, or they will be lost silently. The production layer gets its own services class, which takes the track-2 offset and the track-1 alarm. I install it next to the others in InstallProgramServices. The flows also need the track-1 alarm, so it appears in both classes and both go to g_Track1. I should also check that the production headers I include do not pull anything back into the generic layers.

Tests should cover the null-product paths: identity conversion, IsLastProduct true, and the base-class fallback. They should check that GetCurTrack maps 0 to 1 and leaves other values unchanged, and that opening a non-DXF file sets the program name but not the product type. A wrapper test should confirm each new objects call reaches the previous services. The production tests exercise the program-cut manager's work-parameter file, and the name set on opening a drawing feeds that file, so the two should agree.